Each event kind works out its own prefix and postfix words, the custom type's stored value or else the kind's text, so the logic is copied and other kinds lack it. Any event should give its prefix and postfix the same way.

Today BirthdayEvent and WeddingEvent each have their own prefix() and postfix(). These read "1prefixField" and "2postfixField" from the custom type's defaultValues when customTypeMetaInfo() is valid, and otherwise fall back to the class's static prefixText()/postfixText(). NotSpecifiedEvent::caption() reads the same two keys inline. The rule is the same everywhere, so I want it once on AbstractCommonEvent, next to isFieldVisible, which already does "custom type's setting, else the kind's default".

For the fallback I look the kind up with EventKinds::find(m_type) and call its prefixText/postfixText pointers if they are set. That avoids a virtual in every subclass, since the kind table probably already holds these. If there is no kind entry or no pointer, the result is an empty QString. The two subclass methods and their declarations go away, and NotSpecifiedEvent's caption calls prefix()/postfix(). Callers of the old subclass methods should still compile through the base. I still need to check that the birthday and wedding kinds register their text functions, or their fallback turns empty. A test should pin down the custom-type value, the kind fallback, and the empty case for a kind without text.